Spare request and response heads are recycled behind the scenes today. Destroying a head through its owning pointer, or through the head's own destructor, quietly moves its storage into hidden per-thread spares. Any head that goes away anywhere ends up recycled, which makes ownership hard to follow. The spares also cannot be examined or tested on their own.

I want heads to go back for reuse only where the code explicitly hands them back, and a head that is simply destroyed should free what it holds. Each worker should have its own spare store that a test can create, inspect and drain.

Right now one thread-local Spares struct holds three things: spare header lines, spare variable nodes and spare heads. A single spares_gone flag tells late destructors at thread exit that it is gone. HEADER has a user-declared destructor that splices its headers and filtered lines into the spare lines. On top of that, std::default_delete<HEADER> is specialized. Every unique_ptr<HEADER> that lets go of its pointer therefore resets the head to a static kInitial copy, shrinks long strings, and pushes the raw pointer onto the spare heads, up to kSpareHeadsMax. header_new pops from that list. http_header_free calls the specialized deleter directly.

The trouble is that all of this is invisible. A plain c->rheader.reset() in clear_request_fields looks like it frees the head, but it actually recycles it. Any temporary unique_ptr<HEADER> in a test or a helper does the same. HEADER's destructor touches thread-local state, so even a stack-allocated HEADER or a copy feeds the spares. There is also no object I can construct in a test: the store exists only as a function-local thread_local behind spares(). Specializing a standard library template for this purpose is surprising to anyone reading the pointer code.

My plan is to make the store a real class with take, give_back and line_add. It will own its heads as unique_ptr in a vector and its lines in a list. Each thread gets one instance through a static local(), built on a thread-local subclass whose destructor sets head_pool_gone. The variable nodes get their own small struct and their own gone flag, so head spares and variable spares no longer share a lifetime. HEADER then loses its destructor and the default_delete specialization. That makes HEADER a plain aggregate again, and destroying one just frees it.

Callers that want recycling must say so. I'll add free functions for this. header_give_back takes the owning pointer by reference and either hands it to the local pool or resets it when the pool is gone. header_line_add falls back to push_back in the same way. I considered a custom deleter type instead of the std specialization. But that would put a new deleter into every unique_ptr<HEADER> signature, and it would still recycle implicitly, so an explicit call is cleaner. clear_request_fields will use header_give_back for both header and rheader. The response-head drop in exchange_end needs the same treatment. Other reset() sites on heads probably deserve a look too, though leaving them as plain frees is now correct, just slower.

Several edge cases need care. give_back must accept null. Lines are kept before the bound check, as before: when the head list is full, the head is freed but its lines still become spares, which matches the old path where deleting the head ran ~HEADER. At thread exit, the pool's destructor body sets the flag before its members are destroyed. Since HEADER no longer reaches back into the pool, destroying heads_ touches nothing. The static kInitial no longer triggers anything when it is destroyed. header_new releases what take returns, and http_header_free wraps the raw pointer and gives it back.

For tests, I'll cover a standalone pool. Giving back a parsed head should count one spare head and its two lines. take should return the same storage, emptied, with the default code. line_add should reuse the first spare node and carry only the new text. give_back(nullptr) should change nothing, and an empty pool should still hand out a fresh head. I'll also add a connection test that drains the thread's pool first, runs connection_reset, and checks that exactly the request and response heads come back.